The live preview during a scan does not keep up. When the preview window is slower than the frames arriving, the library queues a couple of frames and then throws away the newer ones. The window ends up drawing stale pictures, and the last frame of a burst may never appear. Each preview also copies the whole frame, which costs time and memory for every call. The preview should always show the most recent frame without falling behind. It should not copy frame data just to hand it to the window, and it must stay correct across shutdown and when a port goes away.

Today each call to `Play` on an opened port with a preview window and a notify window builds a `PreviewFrame` that holds a full copy of the port's `Frame`, the preview window and the current session. It records the pointer in `pendingPreviews` and posts it to the notify window with `kHandBack`. `HandBack` checks that the pointer is one of ours, draws it if the library is still started and the session matches, and frees it. Once `kMaxPendingPreviews` frames are waiting, `Play` simply returns without queuing anything.

That cap is the root of the problem. The frames it drops are the newest ones, and the ones it keeps are old. A slow window therefore draws pictures that are already out of date, and if the burst ends while the queue is full, the final frame is never shown at all. Every queued preview also copies the whole pixel buffer under the lock.

I want latest-wins rather than a queue. The library keeps a single slot holding the newest frame and its window, and only one hand-back message is in flight at any time. `Play` always overwrites the slot. It posts a new message only when none is outstanding, because the outstanding one will pick up whatever is newest when it arrives. The message then carries no pixels, only a small token with the session. That token is still kept in a set so `HandBack` can reject values it did not hand out. To avoid copying, the port's frame becomes a `shared_ptr<const Frame>`, and the preview shares it. Because of this, a port freed or reopened while a preview is in flight cannot pull the pixels out from under it. `OpenFile` decodes into a fresh shared frame, so an older frame still referenced by the preview stays alive. The `opened` flag goes away because a non-null frame means the same thing. `Step`, `PictureSize` and `Capture` switch to testing and dereferencing the pointer.

A few edge cases need care. In `HandBack`, the slot is cleared in every case: after a draw, and also when the session is stale or the library has stopped, so nothing old lingers. `Shutdown` bumps the session and also resets the slot. If `PostMessage` fails, the token is erased and deleted but the slot keeps its frame. The next `Play` sees no outstanding token and posts again, so the preview does not wedge. The drawing itself still requires a non-null window and `IsOwnerThread()`.

The window side has to change too. I pass the shared frame as `owner` in the `FrameView` so the window may hold on to it past the call. Windows such as the Qt one can then defer drawing to a refresh tick and skip frames themselves. That needs the new field on `FrameView` and an updated comment saying the view is borrowed either for the call or for as long as `owner` is kept. The Qt `ShowFrame` should keep the owner, or copy the pixels when there is none. I still need to confirm that every other `ShowFrame` implementation is fine with an owner it ignores.

Tests should pin down several things. Several `Play` calls before any hand-back must cause exactly one post, and the window must then draw the last frame. A hand-back after `Shutdown`, or from an older session, must draw nothing and leave the slot empty. An unknown `WParam` must return 0. A failed post must let the next `Play` post again. Closing or reopening a port while a token is in flight must still draw valid pixels.